Several test sources are not laid out the way the project's formatter would write them. Examples are long expectations packed onto single lines and continuation lines aligned by hand. Running the formatter therefore shows spurious churn. The tests should match the formatter's output so that later diffs show only real changes.

In the decode test, the expectation on foreign.err puts the first string piece right after the opening argument list. That first line runs long. The continuation piece is aligned under the string rather than under the arguments. A formatter with the project's line limit would break this differently. It would put the expected text on its own line, aligned under the first argument, with the second piece aligned beneath it. The compliance-region test has the same kind of mismatch: a long ternary on one line, a brace initializer split by hand, and a streamed EXPECT_EQ that fits on one line.

I only re-wrap these statements. The string content stays byte-for-byte the same, including the 0xC3 wording and the trailing newline. The expected exit code 2 and the test logic stay as they are. No new test is needed. The existing tests should keep passing, and a rerun of the formatter should leave these files unchanged.